Sending mail from a sheet can hang or go wrong. An attachment path that names a folder, a device or a named pipe is opened like a file, and a pipe blocks forever. Attachments of any size are read whole into memory. A sender or recipient with a tab, "<", ">" or a comma, or a name outside ASCII, ends up raw in the headers. The connection has only a per-step timeout, so a slow server can stretch a send forever, and stopping the calculation does not end it. Every case should fail quickly with a clear message, and a stopped send should end at once.

Today read_attachment opens the path with an std::ifstream and copies rdbuf into a string. Nothing checks what kind of thing the path names. A folder fails vaguely, and a FIFO makes the open or the read wait indefinitely on a pool thread. There is also no limit on size, so several large files are all held in memory at once. I want to refuse anything that is not a regular file before opening it. A folder should give the same "[Errno N] text: 'path'" form as a missing file, so I'm pulling that format into throw_errno and passing EISDIR for folders. Other non-regular files get a plain refusal. The size limit is a budget shared by all attachments, starting at kMaxAttachmentBytes and reduced by each file's bytes, so the limit covers the total and not each file.

Checking with stat first and then opening leaves a window in which the path can be swapped. So I open with O_NONBLOCK, which keeps a FIFO from blocking the open, then check again with fstat on the open descriptor. O_CLOEXEC and O_NOCTTY keep the descriptor out of child processes and off the controlling terminal. A small owner closes it on every exit. The read loop starts from st_size, grows in 64 KiB steps only up to the remaining budget, retries on EINTR, and stops at end of file, so a file still growing is read only up to its budget. Plain POSIX calls fit better here than patching the stream code, because ifstream cannot open without waiting or tell me the file type.

For the headers, build_mail now rejects only CR and LF, and it pastes display_name(r) raw before "<address>". Any other control character, an extra "<" or ">", or a comma still changes how the To and From lines read: a comma adds an address and a bracket closes the address early. unsafe_address rejects all of these for the sender and for every recipient, with the same message apart from naming the sender or the recipient. header_address writes a plain ASCII name unchanged. Any other name becomes a single encode_header_text word from the trimmed name, followed by a blank before "<". The SMTP client is getting matching checks on the envelope side. Its comments describe smtp_address_problem and SMTPUTF8, so the two layers should agree.

In mail_stream, connect builds SmtpOptions with only step_timeout and ca_file. A server that sends a byte just before each step times out can keep the send alive for as long as it likes. The client now takes a deadline and an SmtpCancel. I set the deadline from account.timeout, which the handler reads from mail.timeout (300 by default, 1 to 86400 seconds). I build the options once, outside the lambda, and the lambda captures them by value. MailAccount needs the timeout field, and I still need to check that login, send and quit use the same options through the connection.

Stopping a calculation destroys the coroutine frame, but whatever the pool is running keeps waiting. A CancelOnClose object that lives in the frame calls cancel() when it is destroyed, which wakes every wait at once. A try/catch alone would not fire when the frame is destroyed at a suspension point, while a destructor does.

Tests should cover these cases. A folder as attachment gives "[Errno 21]". A FIFO is refused without blocking. Total bytes above the limit are refused and name the path. A non-ASCII sender or recipient name comes out encoded, with a blank before "<". Addresses containing a tab, NUL, "<", ">" or a comma are refused, and CR or LF in the subject is still refused. Closing the stream during the connect step cancels the wait.